Zodiac position labels drawn one under another have their sign glyphs at ragged horizontal positions, because the degrees and minutes before the glyph vary in width (for example 5° versus 25°). The glyphs should line up in one column, so that stacked listings are easy to scan.

Today DrawDegreeLabel rounds the position first and only then splits it into degrees, minutes and optional seconds, so it never shows 60 minutes or 30 degrees. It draws those numbers in the current font and then the sign's glyph. The glyph's x position depends on how wide the numbers come out, so a label for 3° 7' puts its glyph further left than one for 23° 47'. Stacked labels then show a zig-zag column of glyphs.

I plan to pad the numeric part out to the width of its widest form, meaning the largest degree and minute values (and seconds when withSeconds is set), measured in the current font. Pinning the glyph at a fixed offset computed outside the function would also work, but then every caller has to know that offset. Padding inside the function keeps the behaviour in one place. The widest form differs with and without seconds, so I need to measure each case. I also need to check whether any caller depends on the label's old, narrower width. A test should draw labels such as 0° and 29° 59' and confirm that the glyph's x is the same for both, in each seconds mode. I will update the header comment to match.